Several test files each define their own small helper that runs ffprobe and parses the JSON it prints. These copies differ only in which ffprobe options they pass. The duplication should be removed so that every test reads ffprobe output through one shared helper. That keeps the tests consistent and means a change to how results are read happens in one place.

In this file an anonymous-namespace `probe(path)` calls `ffprobeJson` with "-show_chapters" and "-count_packets" hard-coded and parses the result with `QJsonDocument`. The export test and the app-level export test carry near-identical copies with only "-show_chapters". The MP4 test header already has an inline `probe(path, extra)` in `tavlora::test`, and one MP4 test repeats it locally. The only real difference between all of these is the options passed.

I'll rely on one `probe(path, extra)` from the shared test support. The header version has to go, or it would clash with the shared one. At the single call site here I pass both options explicitly and delete the local function. The `QJsonDocument` include then has no user in this file. The app-level fixture can keep a one-line wrapper, because its tests call `probe(path)` without options. Before deleting it, I still need to check that the shared helper is reachable here through the existing `TestSupport.h` include. The existing stream, packet and chapter assertions should still pass unchanged, and that is enough to pin down that the parsed object is the same.